Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are broken in a different style than the formatter would choose. Bring the code back in line with the formatter so that future diffs show only real changes.

In this file, the `fields` tuple of `TaxonomyFiles` is wrapped after the first argument to `std::make_tuple`, with the second `json::field` aligned under it. The formatter would instead break after the `=` and keep both fields on one continuation line. In `ensureTaxonomyCache`, the `warn(context, fmt::format(...))` call in the catch block sits on a single overlong line. Other files have the same drift in their `fields` declarations and in a few test helpers. That suggests the code was edited without running the formatter, or under different settings, rather than this being a one-off.

I'll run the formatter (probably clang-format with the repository's config) over the affected files rather than re-wrapping by hand. That way the result is whatever the tool settles on and stays stable on later runs. The change is whitespace only. The warning string literal stays whole, so the message text is unchanged, and no field names, order or `omitEmpty` flags move. A check should confirm that the build and existing tests still pass. A format check in dry-run mode should then report nothing for these files.